A site pattern with a '*' anywhere other than a leading "*." currently allows nothing, so the whole entry is silently dropped. Such a '*' should instead count as an ordinary character that must match literally, so that only a leading "*." keeps its wildcard meaning.

Today ReadPattern notes and strips a leading "*." by setting pattern.below. It then reads the rest with OriginOf and returns nothing if the origin has user information or its host still contains a '*'. That last test drops any pattern with a stray '*' in its host. I mean to remove only that host check and keep the user-info rejection. The '*' then stays in origin->host and is compared like any other character, with case aside as for other hosts. I also need to rewrite the header comment on AddressMatchesSites: it should say that a '*' anywhere else is no wildcard, and no longer say that such a pattern allows nothing.

There are edge cases. With "*.*.example" the first "*." is still the wildcard and the rest is literal. Since pattern.below is set, the Uri_HOST_DNS test still applies, and I need to check how CreateUri classifies a host with '*' in it; it may also refuse such a host outright, leaving OriginOf empty. Tests should pin down these cases: "a*b.example" matches an address with that exact host and not "axb.example"; "*.domain" still allows hosts below domain but not domain itself; a pattern with user information still allows nothing.